Chinese uppercase amounts (the 大写 rendering of money) are wrong for very large values. The double is read with only 15 significant digits. When an amount has more integer digits than that leaves room for, the jiao and fen places are lost or come out wrong. A large amount should spell out the digits that the stored double actually holds down to the fen, not a value cut short at 15 digits. This matters for financial text. It applies both to direct amount conversion and to number formats that use the Chinese uppercase style.

Right now `DecimalDigits::fromDouble` calls `std::to_chars` in scientific form with precision 14, which gives 15 significant digits. It then parses the mantissa and the exponent into `digits` and `exponent` and normalises the result. That is fine for general display. For money in Chinese uppercase, though, the caller needs two places after the point. Once `exponent + 2` goes over 15, the 15 digits stop before the fen place, so the spelled-out amount drops or zeroes cents that the double really holds.

I don't want to widen the precision for everyone, because 17 digits would expose binary noise such as 0.1 turning into 0.10000000000000001. Instead I'll add an overload that takes the number of wanted decimals. It calls the normal 15-digit path first, and only when the value is non-zero and `exponent + decimals > 15` does it redo the conversion with `to_chars` in scientific form with no precision. That gives the shortest digits that read back as the same double, so it is exact to the double and free of noise. To avoid copying the parsing, I'll pull it into a helper that takes the buffer, its end and the sign. One edge case the current code ignores is a shortest form like "5e+20", which has no point. The helper must only append the fractional part when there is more than "d." before the 'e'. I'll also reserve the actual length rather than a fixed 15.

The callers also need to change. `amountToChineseUpper(double)` passes 2. Formatting with Chinese upper in `NumberFormat::format` should go through a new `formatChineseUpper(double)` that uses the same overload, and the header needs the declaration. Tests should cover a large amount whose fen differs from the 15-digit reading, a moderate amount that still uses 15 digits, zero, negatives, NaN/infinity returning false, and a round power such as 1e20 with no fractional digits.